The main window gives no way to open the display settings dialog from the keyboard. Pressing F8 anywhere in the main form, with or without modifier keys held, should bring up the display settings dialog modally. That dialog should show the display modes the screen really offers. The key should still reach whichever control has focus, so that nothing else stops working.

TfrmMain handles mouse-down on the background image and the display-change notice. It has no keyboard handling, so F8 does nothing. Child widgets take focus, so a keyPressEvent override on the form would probably never see the key. Instead, in FormCreate I'll install a TKeyPreview on the form that forwards each key to a new FormKeyDown. It should look at the key without consuming it, so the focused control still gets it. The header needs a QKeyEvent forward declaration and the FormKeyDown declaration.

FormKeyDown checks only key() against Qt::Key_F8. It ignores modifiers on purpose, so Shift+F8 or Ctrl+F8 open the dialog too. TfrmDisplaySettings now takes a display-modes source in its constructor. Its default construction has to go at every call site, in both the launcher and the test factory. In the form I get the source from services_.DisplayModes(*this) and show the dialog through services_.Modal->ShowModal, the same way other dialogs are shown. A test should press F8, with and without a modifier, and check that the dialog opens modally. It should also check that other keys open nothing and that the focused widget still receives F8.